Tests can already hide processor feature bits reported through our CPUID wrapper, but they have no way to make the processor report a different vendor. We want tests to be able to override, and later clear, the vendor string reported for leaf 0. That lets vendor-dependent code paths be exercised on any machine.

ProcessorCpuid currently runs the real instruction and copies ebx, ecx and edx into the caller's array. The only test hook is the masking of edx through HiddenEdxBits. For leaf 0 the vendor always comes straight from the hardware, so anything that branches on the vendor can only be tested on that vendor's CPU. I am adding an optional string to the test seams. Because a string cannot be atomic the way the other seam fields are, it gets its own mutex, and the reader takes that lock around its check. The vendor is packed in ebx, edx, ecx order, so its three 4-byte chunks have to go into registers 1, 3 and 2.

The setter cuts the string to 12 characters, and the reader copies it into a zeroed 12-byte buffer. A shorter vendor therefore comes out NUL-padded and never overruns. Passing null resets the override so the real vendor comes back. The eax value for leaf 0, the highest supported leaf, stays as the hardware reports it. Tests should check the exact register split for a known vendor, the padding of a short string, the cut of a long one, and that resetting restores the real vendor. Setting the vendor probably also needs a declaration in the test-hook header.